The table view, the selection dialog and the report preview each build their own copy of the same query over the Textbausteine table, with small differences in wording and parameter handling. They should share one query with the same filters and ordering, so a fix or change to that listing only has to be made once.

Today three places each close QY, write the SELECT, add filters for collection, Fachbereich and Wertung, order by Fachbereich, KZ and "Pos", and open. TfrmTBTabelle::ShowTBListe adds the SammlungID filter only when ASammlungID is above 0, so 0 or below lists every collection. It binds parameters through findParam and opens only if bound. TfrmTBSelect::loadRows and TfrmTBPreviewFR::openQuery always filter by SammlungID. I'll move this into one method on TQXTextbausteine. It needs a flag that keeps the table's "0 or below means every collection" behaviour while the other two keep filtering even on 0. A single rule would change one side's results. Since the parameters are added only under the same conditions that add the SQL, paramByName can replace findParam.

The method closes QY and returns it closed when unbound. So the table and the selection dialog check QY.isActive() after the call instead of isBound(). Engine errors are not caught; the preview's existing EngineError handler still applies. openQuery and its declaration go away. A test should check four things. With the flag set and collection 0, there is no collection filter. With it clear, the query filters on SammlungID 0. An empty area or a rating of 0 adds no filter. An unbound object leaves QY inactive.